Configuration values are looked up everywhere by raw strings such as "InterfacePicturesFolder". A misspelled key compiles fine and silently yields an empty path. Lookups should go through a fixed, compile-checked set of key names, with tests and app code agreeing on the same set.

Today ConfigReader::value takes a QString. Every caller, including this test's check that clicking the second style label sets the pictures folder to the fixture's "estilos/Café/" path, spells the key by hand. ConfigReader::folderNames() returns another hand-maintained list of the same strings. Nothing ties these spellings together, so a typo or a renamed key only shows up at run time as a wrong or empty folder. A typed ConfigKey with named constants in ConfigKeys makes a wrong name a compile error. A ConfigKeys::folders() list can replace folderNames() and still expose key.text() for messages.

In this test, the only change is to pass ConfigKeys::InterfacePicturesFolder. The expected value stays the same. Other call sites need the same treatment: frmPrincipal, frmSair, frmEtapas, the padlock icon helper, and the demo-config test. Places that build NewExam::Folders from four separate lookups can share one ClinicFolders::current() helper.